Two places in this file read a process's line from /proc/<pid>/stat: one to check whether a child has stopped on SIGSTOP, and one to list our own "coder" children. Each parses the line its own way, with different checks. The child lookup does not reject a line with no parentheses and stores offsets in plain ints. The stopped check quietly treats a line it cannot parse as a zombie. I want one consistent, careful reading of the name, state and parent pid, used by both callers, so that odd or truncated stat lines behave the same way everywhere.

Today isHeld reads the stat file as raw bytes. It finds the last ')' and takes the character two positions after it as the state, falling back to 'Z' when that position is out of range. It loops until it sees 'T' (held), or 'Z', 'X' or a failed open (ended), and yields between tries. coderChildren reads the same file again as a QString. It takes the name between the first '(' and the last ')', splits the rest on spaces, and compares field 1 with `self`. It never checks that '(' or ')' were found or that ')' comes after '('. It also keeps the offsets in int rather than qsizetype. The two copies have drifted apart, so I want a single parser.

I plan a small helper that returns an optional record of name, state char and parent string, and nothing when the file cannot be opened or the line is malformed. Malformed means no '(', a ')' before the '(' or missing, fewer than two fields after the name, or an empty state field. Using the last ')' keeps command names that contain ')' or spaces working. A missing record is the right signal for both callers. isHeld returns false, just as the old 'Z' fallback did, and coderChildren skips the entry. I keep the parent as a string because `self` is compared as text. Converting both to ints would change more than this needs.

isHeld keeps its behaviour: false for a missing record, 'Z' or 'X'; true for 'T'; otherwise it yields and tries again. coderChildren now reuses the pid it already parsed from the directory entry instead of building the path from the entry text. A test should pin down the following. A SIGSTOP'd child is reported as held. A reaped child is reported as not held. Only direct children named "coder" are listed. Ideally the parser also handles a name containing parentheses and spaces, and rejects a truncated line.